The benchmark sources and the other C++ files do not follow the project's clang-format style. Include order, line wrapping, constructor initializer lists and short function bodies are all inconsistent. Anyone who runs the formatter gets unrelated churn in their changes. I want these files brought into line with the configured style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this benchmark file the benchmark header sits after the Qt headers, even though the project's include ordering apparently sorts it before them. The chained .arg(...).arg(n) call on the long string literal in BM_SwitchStatusOf99 is also packed onto one continuation line. And main spans four lines, although its body is a single return of benchsamples::runGuiBenchmarks. The sibling benchmark files and the editor sources have the same drift: case-insensitive include ordering such as "editing/..." sorted among "EditorContext.h", leading-comma constructor initializers, wide column wrapping, and one-line short functions. So this is one pass of the formatter over everything, not hand edits.

The work is purely cosmetic. I move <benchmark/benchmark.h> to the top of the system-include block, put each chained .arg on its own line, and collapse main to one line. Argument order and string contents stay exactly as they are. The arguments to arg are positional, so splitting the chain cannot reorder them, but I check that %1 still gets the section and %2 gets n. The test here is that everything compiles, the benchmarks produce the same results, and the formatter reports no further changes when run again.